Today, when someone runs rexmoor as an ordinary user against a drive or partition they aren't allowed to read, the command just fails with a permission message. On a desktop, udisks2 with polkit could open the device for them after asking for the administrator's password. That would spare them running the whole tool under sudo.

Wanted: detect, scan, recover, image and preview should fall back to that route for a block device the user cannot open. The user should also be able to ask for it on every block device with `--udisks`. The help text should explain this.

Right now the command-line front end registers detect, scan/recover, preview and image. Each one opens its SOURCE through the platform layer's read-only open. A permission refusal becomes the OpenError text, which tells the user to run as root or join the owning group. Nothing in the CLI mentions udisks2, and no option changes how devices are opened.

The platform side is being changed to do this work. FileHandle::OpenReadOnly now reads a process-wide udisks mode through GetUdisksUse. With Always, it sends any block device straight to OpenThroughUdisks. With Fallback, it tries udisks only when a plain open of a block device returns kErrAccessDenied, and it keeps the original refusal if udisks fails too. The drive listing switches to OpenReadOnlyWithoutAsking, so enumerating drives never brings up a password prompt for each one. With that in place, the job here is surfacing the feature: a flag that selects Always, and footer text so users know the fallback exists and that polkit needs an agent.

I'm making it a flag callback that calls SetUdisksUse(UdisksUse::Always), not a bool each command reads. The setting is global state the open path already consults, so threading a bool through every options struct would only repeat it. A small AddUdisksFlag helper keeps the name and help text the same in all five places. I'm attaching it to every command that opens a SOURCE: the shared AddScanCommand (covering scan and recover), preview, detect and image. If one of them were left out, `rexmoor image /dev/sdb --udisks` would probably be rejected or swallowed by allow_extras, depending on how extras are handled later. That still needs a check.

For the help, I'm adding a kUdisksText paragraph. It says an unreadable block device goes through udisks2 when udisks2 is available, and that polkit asks through the desktop agent or pkttyagent. It goes into the scan and recover footers right after kSourceText, for both the recover and non-recover variants. The other footers (detect, image, preview) stay unchanged, so users meet the explanation in the scan help and the flag's own description elsewhere. That's a small inconsistency I'm accepting. The flag description itself warns that polkit may ask for the password.

Edge cases belong mostly to the platform side, but the CLI should respect them. `--udisks` on an image file has no effect, because the Always path requires IsBlockDevicePath. Root with `--udisks` still goes through udisks for block devices. When udisks refuses, OpenError now reports LastUdisksRefusal. For a non-root denial it adds the root-or-group hint, so the CLI needs no extra messaging. Because the setting is global and set during parsing, tests that run Main in-process more than once could leak Always from one run into the next. I should check whether anything resets it.

Tests should pin down four things. Each of detect, scan, recover, preview and image accepts `--udisks` and, after parsing, GetUdisksUse reports Always. Without the flag it stays at the default, presumably Fallback, which is worth confirming in the header. The scan and recover help footers include the udisks paragraph in the right order. An unreadable non-block path never reaches udisks.